Test fixtures across the suite keep hand-writing the same loop: build a vector of regular segment records numbered 1 to N, then write or open it as a session. One editor-window fixture has its own private copy of that loop, which only tests deriving from it can use. Other fixtures repeat the loop inline in their session-writing helpers. The duplication is noisy and invites drift. I want a single shared way, next to the existing segment builders, to get N consecutive regular segments. Every fixture and test should use it, and no test's behaviour should change.

Today the editor-window fixture defines a static helper, `regulars(count)`, which pushes `regularSegment(i)` for i from 1 to count. The aux-editor tests, realtime tests and screenshot test call it through that fixture. A number of other fixtures don't derive from it. They write the same for-loop inline before calling `writeSession`, and the counts vary: the fixture's segments parameter, a records argument, or fixed 8, 10 or 60. They all reach for `regularSegment` from the shared test-support header. So the natural home for a range version is that header and its source, beside `regularSegment` and `specialSegment`, in the test namespace.

I could widen `regulars` to a free function under the same name. But "regulars" reads vaguely next to `regularSegment` and `specialSegment`, so I'll call it `regularSegments(count)`. It has the same semantics: segments numbered 1 through count. For count 0 or less the loop body never runs and the vector comes back empty, same as the old loop. I then drop the fixture's static copy. Every call site has to move to the new name, including `ramps` in that fixture, which builds on it, and the tests in this file: `withPair`, the biofeedback undo test, the supplemental-key test, the refused-insert test and the grid-click test. The inline loops elsewhere collapse to a single call. Where a test then overwrites entries with biofeedback or supplemental records, it keeps indexing the returned vector as before.

This is a pure refactor, so the existing tests are the check. They must compile and pass unchanged, and nothing new needs pinning beyond the numbering 1..count that `regularSegment(n)` already gives. I should grep for any remaining `regulars(` uses and any leftover hand-rolled loops to be sure none are missed.